Waiting for the async read/write lock, or for the shutdown signal, from a cancellable operation such as a select between an interval tick and shutdown can misbehave when the lock is released or the signal fires on another thread. The wait can be granted and finished while its initiation is still setting up cancellation, so two threads touch the same cancellation slot at once. The result can be loops that never end or a finished wait being touched. Both waits should hold up under any timing. A cancellation that arrives before the wait completes should end it with operation_aborted.

Right now RwAcquire parks the handler and calls enqueue_or_acquire. If the lock is free it posts at once and returns. Otherwise the waiter is already in the queue, and only then does it assign the cancellation slot. Once the waiter is in the queue, a release on another thread can grant it through grant_locked and post its handler. That handler may run and clear the slot while this thread is still inside slot.assign. ShutdownWait has the same shape with enqueue and set(). So the slot handling has to be finished before the waiter can be seen by anyone who might complete it.

I could hold the mutex across the assign, but that calls into asio's slot under our lock and ties the lock order to the handler's executor. Instead I assign the slot first and then call a single start(). The catch is that a cancellation can now come in before the waiter is queued. At that point cancel() has nothing to erase, and the old queued flag, still true, would have it erase a position that was never set. So I replace queued with a three-stage field: kStarting, kQueued and kDone. When cancel() sees kStarting, it sets cancel_requested and returns. Then start(), under mu, checks the flag first and completes the waiter with operation_aborted and an empty guard. Otherwise it grants at once when try_acquire succeeds, or queues the waiter and marks it kQueued. Both immediate outcomes still post. grant_locked and set() now mark waiters kDone where they used to clear queued. A cancellation that arrives after the waiter is done is still ignored, so the grant stands.

The shutdown waiter needs the same change, with fired_locked() in place of try_acquire. A useful test runs many coroutines looping on select_tick_or_shutdown, where every lost race cancels one of the two waits. It closes the sender from a separate thread and asserts that every loop finishes within a bounded wait, repeated over several rounds.